Clearing an ArgbBitmap to zero (transparent black) is a very common operation, yet it always runs through the generic sixteen-pixels-at-a-time vector loop. Zero clears should be as fast as the platform allows, since they happen often and over whole bitmaps.

Right now Clear builds a 64-byte vector holding sixteen copies of the value. It copies that vector into the pixel buffer sixteen pixels at a time, then writes the leftover pixels one by one. That works for any value. But when the value is zero, every byte of the buffer ends up zero, and the C library's memset already fills bytes using the widest stores the processor has. It will probably beat our hand-rolled loop, which is tied to a fixed 64-byte vector. So I want to branch early on value == 0 and memset the width_*height_ pixels.

I'm moving the computation of n ahead of the branch so both paths share it. I guard the memset with n > 0, so an empty bitmap never hands memset a buffer pointer it might not be allowed to use. Non-zero values keep the existing vector loop, because memset can't write a repeated 32-bit pattern. A test should clear bitmaps whose pixel counts are zero, below sixteen, and not a multiple of sixteen, both to zero and to a non-zero value. Then it should check that every pixel matches.